Some DXF sources and their tests no longer match the project's formatter style. Running the formatter over them rewrites the include order, the column alignment of the test case tables, an over-long test line, the named code page table and some one-line if/else statements. Future edits then pick up formatting noise, and any formatting check reports these files. The code should be brought into line with the formatter so it leaves them unchanged. Nothing should change in behaviour: every test case, table entry and header-parsing branch must mean exactly what it means today.

The groups test file includes `dxf_groups.h` first and `dxf_codepage.h` right after it, before gtest and the standard headers. The formatter keeps the file's own header at the top and moves the other project header into its own block after `<cmath>` and `<limits>`. That probably comes from include-regrouping rules in the style config. The case tables in `CaretEscapingIsReversible` and `CodePageNames` are aligned by hand, and the formatter aligns them differently. One entry in `UnicodeEscapesAreDecoded` is longer than the column limit. In the code page source, `kNamedCodePages` has uneven padding, and `readHeaderFacts` puts single-statement `if`/`else if` bodies on the same line as their conditions. The style expects those bodies on the next line.

I will take the formatter's output as it is and not hand-tune it. Keeping the hand alignment would only make the files differ from the formatter again on the next run. Turning formatting off around the tables would hide them from the style, and that gains nothing here. I will not edit the formatter configuration either. The goal is for the code to follow the existing style, not to change the style.

The risk is changing meaning by accident, so I will check each reflowed table entry by entry. The escaping table keeps its ten pairs, including the ones with `\x1E`, the caret-space forms and the non-ASCII `场区` pair. The wide characters may shift the visual alignment, but that is the formatter's call and has no effect on the compiled strings. The code page table keeps its eleven entries, including the three `std::nullopt` ones. The long Unicode case only splits between the two string literals of a braced pair, so no literal is cut or joined. `kNamedCodePages` keeps its seven names and numbers. In `readHeaderFacts`, only the first two branches are unbraced, and the `$DWGCODEPAGE` branch keeps its braces. Moving those bodies to new lines leaves the if/else-if chain unchanged.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that shows the tables still hold the same data. Running the formatter again afterwards should produce no changes, which shows the files now match the style. Other sources may have the same drift and probably still need a look with the same tool.